The definition of ASCII white space is written out separately in several places in the crontab line splitter: the character table, the byte-by-byte cursor, the scalar block scan and the SSE2 compare, which uses bare 0x08 and 0x0E. The count of five schedule fields is also hard-coded in the splitter and again in each line kind's parsing. I want each fact stated once, so these copies cannot drift apart, and a line's five fields handled and parsed as one schedule. Separately, splitting an empty line copies from a view that may have no data, which is undefined behaviour and must stop.

At the moment the splitter decides what counts as white space in three ways. The cursor and the scalar `block_masks` ask the class table through `has_class(..., kAsciiSpace)`. The SSE2 path compares each byte with `' '` and checks whether it is greater than 0x08 and less than 0x0E, which is tab through carriage return written as raw numbers. The table builder has its own third copy of that range. None of them is wrong today, but nothing ties them together, and the SIMD constants in particular give no hint of what they mean.

The shared header now has one named definition: the space, the first and last space controls, and a constexpr predicate built on them. I will make every place here use it. The cursor and `block_masks` call the predicate directly. A plain comparison needs no table lookup, which is the same argument the field parser already makes for its own digit and letter checks. The SSE2 compare takes its bounds from the named constants, as first minus one and last plus one, so it still selects 0x09 to 0x0D. Its existing comment still holds: bytes of 0x80 and above compare as negative in the signed compare, so no range test takes them in. I am keeping the range comparison in the vector code rather than doing a table lookup there. Only the spelling of the bounds changes.

The field count follows the same idea. `split_columns_fast` sizes `start` and `length` with a literal 5, loops to 5, and builds the result by writing out `field(0)` through `field(4)`. I will take the count from the schedule type. I want to keep what the comment there says, that the columns are made from their values at the end and not cleared first and then set. So instead of a fill loop I will use a template lambda over an index sequence that expands straight into the array initializer. This needs C++20 template lambdas, so the build standard probably needs a check.

In `parse_scheduled`, the `fill_fields` template parses each field into a named member (`minutes`, `hours` and so on) of `Standard` or `System`. Once those line kinds hold a single schedule whose fields are an array, that template is no longer needed. Both branches call the schedule parser on `columns->fields`, and I will drop the structured binding and read `user` and `command` through `columns`. This reaches beyond this file. The line structs, `check_fields` and the field-check tests all have to move to the schedule form, and I still need to go through every user of the old member names.

The empty-view fix is separate. When the text is shorter than a block, `scan_masks` copies it into a zeroed local buffer. For an empty view `text.data()` may be null, and calling `memcpy` with a null source is undefined even when the length is zero. I will guard the copy with `size > 0`. The zeroed buffer already gives the right masks for an empty line.

Tests should pin down four things. Scanning an empty line must succeed with no sanitizer complaint. Every one of tab, line feed, vertical tab, form feed, carriage return and space must separate fields on both the SSE2 and the scalar path, and bytes at 0x08, 0x0E and 0x80 and above must not. Across all 256 byte values, the class table and the predicate must agree. Finally, fast and slow splitting must produce the same five fields, user and command for both crontab flavors.